korvactl cannot manage the headset's voice profiles. Asking it to list, import or choose a headset profile either fails or does nothing useful, and `show headset` prints only lighting, not the voice settings in effect. Headset users should be able to do from the command line what the voice page in the program does. When the program is running, its voice page should follow such changes. Separately, importing a profile accepts any name that is not an exact duplicate. Names the program would refuse, or that differ from an existing name only in letter case, should be rejected with a usage error.

The command code handles profiles through `StoreKindOf`, which maps a device and a store choice to a `profile::StoreKind`. The headset's voice profiles probably have no such store kind, so a headset `profiles` command stops at the usage failure that says the device has no such store. `Show` builds the JSON and text for a device from its controller and lighting record. It has nothing for the headset's voice state, and it takes no hooks. The import path refuses a name only when `index >= 0`, meaning an exact, case-sensitive match. Nothing checks whether the name is valid at all.

Headset profiles live in a different library from the keyboard and mouse stores, so I don't want to push them through `StoreKindOf` and `ProfileStore`. I'll put the headset work in its own unit behind a `ctl/CtlHeadset.h` header. `Profiles` will hand headset commands to `HeadsetProfilesCommand` before the store lookup, and `Show` will call `ShowHeadsetVoice` for `DeviceKind::kHeadset` before the lighting lines. The headset answers must look exactly like the others. So I'll lift the list rendering out of `ListProfiles` into an exported `ListedProfiles(names, selected)`, and `ListProfiles` becomes a one-line call to it. The name check becomes an exported `CheckNewProfileName(names, name)` that both import paths use. Copying either piece into the headset file would let the JSON shape or the error wording drift apart.

`CheckNewProfileName` runs `profile::ValidateProfileName` first and reports its `reason` in the usage error. It then uses `profile::ContainsName`, which the header will describe as matching in any letter case, and keeps the existing "exists already" message. It returns a default `CtlResult` on success, and callers test `exitCode != kExitOk`. I still need to confirm that a default `CtlResult` really carries `kExitOk`. The existing `index` loop stays exact-match, because the other actions look up a profile by its exact name. `ListedProfiles` keeps the old bounds check, so an out-of-range or negative `selected` yields a JSON null rather than an index error.

`ShowHeadsetVoice` probably has to go through the running program when one exists, so `Show` now takes `const CtlHooks&`. Every caller must pass it along: `FlushMouse`, the profile switch in `SetMouse`, `SetLighting`, and the `kShow` case in `RunCtlCommand`.

The header declares the two helpers and gains `<vector>`. On the program side, the voice page needs a way to react when korvactl changes the library or picks a profile. `ReloadProfiles` will refill the list while keeping the current selection. `ChooseProfile` will refill the list and then select as if the user had picked the entry. The runner test's fixture will move into a shared `tests/ctl/SimulatedCtl.h`, so a new headset ctl test can reuse the simulated bus, headset chip and data folder.

The tests should pin down several things. Importing a name that differs from an existing one only in case is refused with `kExitUsage`, and so is a name the validator rejects. A headset profile list has the same `profiles`/`selected` JSON as the other stores. `show headset` includes the voice fields. Mouse and lighting commands still answer with a full `show`. For the page, a reload keeps the combo and voice selection on the profile in effect. A choice made from outside the page loads and shows the profile (light mode), sends it to the chip (master volume), and updates the library's selected index.